The benchmark's 3840x2160 step-to-first-frame measurement is meaningless under the offscreen platform, which paints nothing of a window larger than its screen. I need a way to run only the UHD case on a screen big enough, such as an X server of that size, without also running 1080p.

Today main runs StepToFirstFrame at 1920x1080 and then at 3840x2160 unless SS_BENCH_ONLY is "probe". Under the offscreen QPA platform a window larger than the screen gets no painting, so the 2160 figure measures nothing real. The way around it is to run under xcb with an X server sized 3840x2160. In that setup I only care about the UHD number. Rerunning 1080p there is wasted time and would duplicate results that the normal run already produces.

I'll read a new environment variable, SS_BENCH_SCREEN. When it equals "2160", the 1080p step is skipped and the 3840x2160 step still runs. SS_BENCH_ONLY keeps its meaning, so the probe part is untouched. I'm using an env var rather than another argv slot because argv[1] is already the seconds count, and env vars are how the existing mode switch works. I'll put a comment next to it explaining the offscreen limit and how to invoke the xcb run. To check it, run with SS_BENCH_SCREEN=2160 and confirm only the UHD step reports. Without the variable, both steps should still run.